An object's events connection point only keeps a list of sinks and tells its owning frame whenever a sink connects or leaves, so the frame has to deliver events itself. The point should carry events: when the object raises one, every connected sink gets the call, and arguments passed by reference come back with what the handlers set. Handlers that fail, release the object, or connect and disconnect mid-event must not break delivery or crash. A failed allocation inside any of the point's or enumerators' COM methods must become an error code, not an exception escaping the COM call.

Today ConnectionPoint holds an ObjectFrame reference and a plain events flag. Advise calls owner_.EventSinkChanged(sink) inside a try block that converts EStatusError and anything else into an HRESULT. Unadvise calls EventSinkChanged(nullptr). So the frame owns the one live events dispatcher, and the point itself knows nothing about events. The enumerator factories, EnumConnections and Enumerator::Clone call new with no protection at all, so a bad_alloc would cross the vtable boundary.

I want the events point to be the object's event sink. That means it needs the events interface description rather than a bool, so it can look up an event's parameters by DISPID. It should also count on the container through IConnectionPointContainer instead of the concrete frame, so the test can build a point inside a container of its own. In Advise, when events_ is set, I query the sink for iid_. If that fails I return its HRESULT, which refuses sinks that don't implement the events interface. Otherwise I wrap it with NewSilencingDispatcher and store the result in a dispatchers_ vector parallel to sinks_. To keep the two vectors in step, I reserve space in both before either push_back, so an allocation failure leaves nothing half-added. Unadvise resets the matching dispatcher. The hand-written try/catch gives way to ComGuard, and I use the same guard for every new in the enumerator paths. Each of those first sets *out to null so a failure never leaves a dangling out pointer.

Delivering an event is the new work. The entry point is noexcept. It holds a reference on the container for the event's duration, because a handler may drop the last outside reference to the object or unadvise itself. It then calls the sinks under Guarded, and afterwards hands the possibly updated arguments to an optional completion callback, also guarded. Inside, I snapshot the live dispatchers into a local vector first. A handler that connects or leaves during the event then changes nothing for that event, and the loop never walks a vector being mutated.

Building DISPPARAMS means reversing the order, since COM wants the last argument first. By-value arguments are borrowed copies of owned ComVariants. By-ref ones, marked by the event's param by_ref or in/out direction, become VT_BYREF|VT_VARIANT pointing at the owned value. After every handler has run, I read only those back into args. Each handler gets its own result variant. The Invoke return is ignored on purpose, since a failing page handler must not stop the others or the object. If the dispid is unknown, every argument goes by value.

Elsewhere, the header must change its constructor and base classes, and the frame and objects must stop using EventSinkChanged and raise events through the point. That needs a look across callers. member_call is moving off object_frame.h toward failure_guard.h as well, and this file should include failure_guard.h and variant_com.h instead of exception.h and object_frame.h.

The test's Sink now records calls, flags, argument types and an on_call hook. It should pin down several things: a sink without the events interface is refused; calls arrive as DISPATCH_METHOD with the right dispid; by-ref parameters arrive as VT_BYREF|VT_VARIANT, last argument first; a value written by the handler comes back in the completion callback's arguments; a failing answer is tolerated; unadvising inside a handler neither crashes nor skips that event's delivery; and Unadvise with a stale cookie returns CONNECT_E_NOCONNECTION.